The game's messages are now being written in proper accented Portuguese and can be translated. The test that checks a whole-file write on a full disk still looks for the unaccented text. It also depends on whatever language the machine running it uses. It should check the real Portuguese message on any machine.

The full-disk test forks a child and reads its error text through a pipe. It then searches that text for "nao foi possivel escrever". Once the messages carry their accents and pass through translation, that plain-ASCII search no longer matches. On a machine set to another language the text would not be Portuguese at all. The test would fail for reasons that have nothing to do with keeping the old file. I want the assertion to match "não foi possível escrever". The other checks should stay as they are: the file still reads "antigo\n" and only progresso.txt remains.

To make the language fixed, I pick Portuguese once for the whole test binary. I do it with a static initializer from the shared test header in tests/lingua, the same way the other test files do. Setting it inside this one test could be too late or could be skipped by ordering. The forked child inherits the choice, which probably matters because it is the child that writes the message. The test should pin down the accented substring.